On a fresh workstation, where the program's settings folder does not exist yet, typing the key sequence to switch into extended mode fails: the setting cannot be saved and the error escapes the message loop. If the settings file exists but is held by another program, the main window fails to open at start. Both cases should behave gracefully. The mode switch should create whatever folder it needs and remember the choice. Any read or write failure should be shown to the user as an error naming the file, while the window stays open, starting with default settings when reading fails.

Today FormCreate checks whether GetIniFileName() exists and, if it does, opens a TIniFile and reads ExtendedMode, EMailRecipient and EMailSubject from the AppSettings section. Nothing catches what TIniFile raises, so a settings file locked by another process stops the form from being built. SwitchMode writes ExtendedMode through a fresh TIniFile and calls UpdateFile. It never makes sure the folder exists, so on a clean profile the write throws. That happens inside FormKeyDown, which the loop in RunMainWindow calls directly for every WM_CHAR addressed to the window or one of its children, so the exception leaves the loop entirely. The tests have hidden this until now because their SetUp creates the AppData ORN folder and the plug-in data dir beforehand.

I don't want to patch each spot with its own try/catch. Instead I'll move reading and writing these settings into a small shared piece, TAppSettings with ReadAppSettings and WriteExtendedMode. That way the section name and key names live in one place, and the write path can create the folder before saving. The form then loses its direct use of TIniFile and PlugInFiles. Errors go through RunGuarded, which reports them to the user. In FormCreate the read is wrapped so that a failure is reported and the default-constructed settings stay in force. The window still opens, and ExtendedMode stays off.

For typed keys, the guard belongs around the FormKeyDown call in the loop, so anything the key-sequence handling raises, including a failed mode switch, is shown and the loop continues. I'll move the body of the loop into DispatchMainWindowMessage, declared in the header. Tests can then post WM_CHAR messages and pump them through the real dispatch path instead of calling FormKeyDown directly, which would skip the guard. The comment about the window seeing every typed character first moves with the loop body.

There is one edge case where I must not be lenient: a file that exists but cannot be read must not be overwritten blindly, because that would lose whatever it holds. The log-settings writer follows the same rule and now lets the read error through instead of silently skipping the write. I also need to confirm that creating the folder reports a clear error when a plain file sits where the folder should be, rather than failing silently.

The test fixture should stop pre-creating the folders. WriteSettings creates the data dir itself with ForceDirectories. One test starts from a profile with no ORN folder, types MIRTHVOLK through the real message path, and expects extended mode with no messages shown. It also expects the ini file at GetPlugInDataDir() plus the test ini name, containing exactly "[AppSettings]\r\nExtendedMode=True\r\n". A second test holds the file open with no sharing. It expects one error message that contains the file name, a live window, and extended mode off. It then replaces the data folder with a file and checks that typing the sequence reports the failure while the window keeps working.